The test harness's record of a call the peer received, `Call`, holds its `GVariant` body as a raw owned pointer. Because of that it needs a hand-written copy constructor, copy assignment and destructor that must keep the reference count correct. That is error-prone boilerplate in a struct copied freely through vectors returned by `Peer::calls`. I want `Call` to manage its body's lifetime automatically, with no custom special members. Every test that reads a call's body should keep compiling and behave exactly as before.

Today `Call` stores `GVariant *body` with a comment saying it is owned. It declares a default constructor, a copy constructor, copy assignment and a destructor. The definitions probably ref and unref the variant. `Peer::calls` returns a vector of these, and tests index into it, iterate over it by const reference, or take a single call through `only_call`. Every copy goes through that hand-written code. That works, but it is a lot of ceremony, and it is easy to get subtly wrong around self-assignment or moves.

I'll make `body` a `std::shared_ptr<GVariant>` and drop all four special members, so the compiler-generated ones share ownership correctly. I also need to add `<memory>` to the header. I'm choosing `shared_ptr` over `unique_ptr` because `Call` must stay copyable; vectors of calls are returned by value and copied. Wrapping the variant in a small RAII class with ref/unref would also work, but it just moves the same hand-written logic somewhere else.

The construction site that builds a `Call` from a received message probably needs to create the pointer with `g_variant_unref` as its deleter, taking over the reference it already owns. I need to look at that code and at `text()`, and delete the old out-of-line copy/destructor definitions. Every reader that passes `call.body` to GLib now has to pass `call.body.get()`. In this file that means the `g_variant_get_type_string` and `g_variant_get` calls in the manufacturer-data tests and the DUT-mode test. The same change applies in the other test files that call `g_variant_get`, `g_variant_is_of_type` and `g_variant_get_child`. Borrowed `&s` strings point into the body, so they stay valid as long as the `Call` or the vector holding it lives. That lifetime is the same as before. The existing assertions on argument order and contents should pass unchanged, which confirms that bodies survive copying out of `Peer::calls`.